Loading a report file has several gaps. A FIFO, a device such as /dev/zero, or a folder given as the input can block the program or fill memory, because the file is read without any check of what it is. The 1 GiB size limit is far too generous for files that are normally a few megabytes. When bytes cannot be decoded from the declared encoding, the message describes the truncated input rather than the real cause, and libxml2 may also print to standard error. Separately, telling which kind of report a file is should need only its root element's name and attributes, read under the same rules as a full load, without parsing the whole document.

Today `LoadFromFile` opens the path with `QFile`, compares `file.size()` against `kMaxDocumentBytes` (1 GiB), calls `readAll()` and hands the bytes to `Parse`. A FIFO with no writer blocks in open. A character device such as /dev/zero reports no useful size, so it passes the size check and `readAll` never finishes. A folder is not rejected up front. The limit is also far out of proportion: a parsed document takes many times its file size in memory, and real reports stay small. I will lower the limit to 64 MiB and fix the header comment to match.

For the file itself I want one descriptor that I open and then check, so nothing changes between the check and the read. I open it with `O_NONBLOCK` so a FIFO cannot hang the open, `fstat` the descriptor, refuse anything that is not `S_ISREG` with an `EInOutError`, refuse an oversize `st_size` with the existing too-large error, and then clear `O_NONBLOCK` before reading. The read loop retries on `EINTR`. Reading the whole file stops at the limit plus one byte, so a file that grows after the `fstat` is refused the same way as one that was too large from the start. `LoadFromFile` becomes a thin call on this, and the new root reader uses it too.

The encoding message comes next. When conversion from something like windows-1250 fails, libxml2 stops at the bad byte and reports a misleading error about the truncated rest, so `ParseErrorText` of the last error says the wrong thing. I will swap in my own structured and generic error handlers for the length of a parse, restoring the old ones afterwards. The structured handler remembers the first `XML_FROM_I18N` message and keeps only the byte values from it. The failure text can then name the line, the declared encoding and the offending bytes. The generic handler does nothing, which keeps standard error quiet.

For the root read I could load the full document and look at its root, but that costs exactly the memory and time this read should avoid. A separate XML reader would not apply the same entity and DTD refusals. So I use a SAX2 push parser with no tree and the same `kParseOptions` and entity callbacks, which I factor out of `Parse` into a shared helper. The parser reports `startElementNs` before it has confirmed the closing `>`. So the start tag counts only once some later event arrives (end, text, comment, PI, reference, end of document, or another start) while `wellFormed` is still set. At that point I stop the parser.

Edge cases shape the feeding loop. The push context guesses the encoding from the first bytes it is created with, so UTF-16 without a BOM only works if the first four bytes go in at creation. Input then goes in 4096-byte pieces, so a root that sits behind thousands of blanks is still found. The loop stops early on completion, on a refusal or on lost well-formedness. `<r version='2021'/>` completes through the end event. `<r version='2021'>` with nothing after it must fail, as must garbage straight after the tag or a file cut inside the tag. Garbage after the first child must not matter. I free `myDoc` in case the parser created one.

Tests should cover all of these cases: root name, namespace-independent lookup of `version`, a refused entity declaration, the windows-1250 message text, and the UTF-16 case. A FIFO, /dev/zero and a folder must each raise `EInOutError` at once from both entry points. Callers that decide the report type should probably switch to the root read, and their exit statuses and messages need a look.